The class table marks baseline differences on the wrong team. I compare the Seals' classes with a stock file, switch the active config to the Tangos and press Load Config. The Tangos' Heavy and Sniper now show baseline marks and "Baseline" tooltips, because the Seals' stock file has classes with those names. A baseline should mark only the team it was compared with. The Seals' rows shown beside the Tangos should keep their marks, and the "changed" filter should list only them. Separately, the table's filter should handle expressions combined with and/or and parentheses, and a half-typed expression should not leave the table empty.

In this session a baseline belongs to one team: the document keeps one per team through baseline(team), and Compare with Folder fills both at once. The class table, though, probably looks up the baseline by class name without asking whose row it is. After a team switch the Tangos' rows then match the Seals' stock entries "Sniper" and "Heavy" and get marked. That is wrong because nobody compared the Tangos with that file. I want the model to take the baseline of the row's own team. Rows without a team prefix belong to the active team, and rows labelled "Seals" belong to the other team. A row whose team has no baseline gets no mark and no baseline text in its tooltip.

I could instead clear the baseline on a team switch. The code already keeps per-team baselines, though, and the Seals' rows are still listed next to the Tangos'. Dropping the baseline would throw away marks that are still correct. So the lookup should go by team, not be reset. The "changed" filter term has to use the same per-team lookup, so that it matches the Seals' two rows and neither Tangos row.

In the UI test I want to pin down the full sequence: Compare with File on stock.cfg, Change Active-Config answered Yes twice, Load Config, and then the class table opened with Ctrl+Shift+T. The test should first assert the row order, so the row indices mean what I think: Heavy, Sniper, then Seals Sniper and Seals Medic. Then, for rows 0 and 1, BaselineRole should be false and the tooltip should not mention "Baseline". Row 2 should still be marked. Finally, "changed" should leave only the two Seals rows.

I'll also extend the existing team-filter test while I'm there. "sniper and (team tangos or speed < 1)" should leave only "Tangos 1  Sniper", and the status line should read "1 of 4 classes, 1 of them the Tangos' (read only)". That checks that and, or, parentheses and comparisons combine, and that the count stays right. An unclosed "(team tangos or medic" should show all four rows rather than none, so a filter still being typed doesn't blank the table.